Several source files, including the settings dialog code, do not match the project's formatting style. Some for-loops keep their body on the same line as the header. Some statements and initializer lists run longer than the other lines. Pointer arrays such as the menu lists are aligned unevenly. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes any format check fail. The files should be brought exactly in line with the formatter's output, with no change at all to behaviour, captions or settings handling.

In frmSetting::SetCaptions the loops that assign caption indices are written as one-liners, with the loop header and a single statement on one line. These include the loops over optRoll, btnEnlarge, optReverse, optWhereStay, optDefaultFileExt and the menus array. ShowOutputBoxes and HotkeyOn follow the same pattern. The menus initializer is split across two lines with irregular spacing, so its columns do not line up. Other files share these patterns: the frmTrayIcon items array, the long ternary in BuildTrayTip, the cursor-position arithmetic in TrayWindowProc, and the frmNull constructor initializer.

The cause is that this code was not run through the formatter with the project's current settings. The formatter probably no longer allows short loops on a single line. It also seems to use a narrower column limit than some of these lines assume. Short ifs appear to stay allowed when they fit: chkOutput_Click keeps its one-line `if (chkOutput[1].Value == 0) SetCheck(...)`. So I should not hand-edit toward a style I assume. Where I am unsure about a rule, I should let the tool decide.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool again the next time anyone saves a file. The tool also settles questions I would otherwise argue about, such as how to break the BuildTrayTip ternary after the `=` or how to wrap the TrayWindowProc expressions for `x` and `y`. The alternative is to loosen the configuration so the existing code passes. That would undo the rules the rest of the code already follows, so I am not taking that route.

The edge cases are all about making sure nothing but whitespace changes. The loops that become two lines keep their single-statement bodies. No braces are added and no statements are merged, so control flow is identical. The re-aligned arrays must keep their element order exactly. menus indexes captions from 259 upward, and items in frmTrayIcon indexes from 271. Reordering either array would silently attach the wrong caption to a menu, so I will compare the element sequence of both before and after. The HotkeyOn condition stays `s.HotKeyEnabled && s.WhereStay == 0`; only its body moves to the next line. ShowOutputBoxes still restores `app_.settings.Outputs` after the loop.

Every file the formatter touches belongs in this one change, so the tree ends up formatter-clean in one step. Leaving part of it for later would bring back the noisy diffs this work is meant to remove. I will check whether any other sources in the project have the same drift. If they do, they belong here as well.

For verification, the formatter in check mode should report no differences on the touched files. The project should build without new warnings. The existing tests should pass unchanged, because behaviour is unchanged. If there is a test for caption assignment, it should pin down that each control in SetCaptions and frmTrayIcon::SetCaptions still gets the text at its expected index, since array order is the one thing a careless reformat could break. A diff that ignores whitespace should come out empty apart from line breaks.